In the player search form, the "Stärke" caption and its minimum and maximum strength values sit in boxes that touch or nearly touch. A caption that fills its box runs straight into the first value, and a three-digit strength can end against the next box. The values also hug the left edge of their boxes instead of standing clear of each other. Every text should stay inside its box with a visible gap to its neighbour, switching to the condensed font only when it would not otherwise fit. Bound values should be centred. The header's caption-and-value spacing should be measured in the font the texts are actually drawn in.

Today wert_zeichnen picks its font with Menue_Font_Passend(4, t, icon->breite), so a text only switches to the condensed font once it is wider than the whole box. It always draws at icon->x. In slot_bauen the "Stärke" label box is 33 wide at dx 0, and the minimum box starts at dx 33, so a caption that fills its box ends on the very pixel where the bound's digits begin. The two strength bounds are 20 wide at 33 and 55, leaving almost nothing between them. Separately, the danach lambda in hintergrund_zeichnen measures captions with Font(4). The search screen probably has a named font for this now, SPIELER_SUCHE_FONT, and measuring in anything else risks drifting from what is drawn.

My fix is to reserve margins inside the box rather than only moving boxes. A label, which is rolle 1 or 7 and drawn yellow, fits into breite minus 4, leaving a gap before the bound beside it. A bound fits into breite minus 2, a pixel each side. A bound is then centred using the width of the font actually chosen. The offset is clamped with std::max(0, …) so a text that still overflows starts at the box edge and does not creep left into its neighbour. I also re-lay the strength row: the label becomes 32 wide, and the bounds become 19 wide at 35 and 56. That gives a gap after the caption and keeps both bounds within the same right edge as before.

These margins also apply to the age row, whose label is rolle 1. Its bounds, roles 3 and 2, will now be centred too. That seems right, but I should still look at it drawn. Widening boxes instead would push the row past its frame. Shrinking the font outright would make short values needlessly condensed.

A test should draw the search screen with the text checker active and assert there are no findings. It should use bounds at their widest values, such as a strength of 999 and a maximal age. It should also cover a long club name in the header line, so caption spacing and the bound boxes are both pinned.